The rule for how many variables a table crosses is written out twice in the table code: every variable on both sides, or only the first side for an MCA. Whether the table was already counted while storing is also tested twice within one function. It is easy for these copies to drift apart, and a mismatch would size the group records differently from the stored counts. I want each rule stated once, so both places use the same definition. Behaviour must stay exactly as it is today.

Today dmap_table_groups and dmap_levels_from_stored each compute n with the same expression: c->nexpr1 when c->mca is set, otherwise c->nexpr1 + c->nexpr2. The first uses n to allocate first_unit and units at 4n bytes each. The second uses it alongside the row count from zmaburt_rows or zmatally_rows. The two values have to match, and nothing currently makes them match. In dmapc7, the test c->storedtally || c->storedburt appears twice: once to decide whether to enter the level block, and once to decide whether to call dmap_levels_from_stored.

I'll add a small static helper, dmap_table_group_count, that returns the variable count, with a one-line comment saying what it counts, and call it from both places. Using a helper function rather than a macro keeps the type and evaluation plain. In dmapc7 I'll compute the stored-while-storing flag once, as counted_while_storing, before DMAP_ENTER and use it in both tests. Reading c->storedtally and c->storedburt earlier only changes behaviour if DMAP_ENTER or dmap_levels_begin alters those fields. That seems unlikely, but I should check it before relying on it.

There is no new edge case. The MCA and non-MCA branches give the same values as before, and the short-circuit with dmap_table_while_coding is unchanged. A test should run one MCA table and one two-sided table, each both counted while storing and counted while coding. It should confirm that the level results and the table output match what the code produces now.